Two test files each keep their own identical private helper for saving a review picture of a form, and further form tests will want screenshots too. The picture-taking should live once in the shared testing support, so every form test saves its screenshot the same way.

Right now the prepayment tests and the settlement tests each define a local `shoot` in an anonymous namespace. The helper returns early when QX_DIST_DIR is unset or the widget is null. Otherwise it creates `../screenshots` relative to that directory, resizes the form to 1280x800, shows it, pumps events five times and saves `grab()` as name.png. Keeping two copies means a fix to one silently drifts from the other. More tests, such as the settlement main form, want shots too, so the copies would keep multiplying.

I'm moving the body unchanged into the shared `qx::testing` support file as `screenshot`. It needs QDir and QWidget includes there, plus a declaration in the matching header, which I still need to check. Each test file drops its copy and does `using qx::testing::screenshot;`, so the call sites only change name. The behaviour must stay the same: nothing is written when QX_DIST_DIR is empty, so normal test runs are unaffected. The existing screenshot calls in those tests are what exercise it.